The rate limiter keeps its own private copy of its tuning values: segment size, minimum allowance, peak floor, the overhead switch, and the "rate_limit_local_peers" and "net.ratelimit_zrt" switches. Nothing keeps that copy in step with the network configuration or the user's settings, so changing them has no effect on how bandwidth is shared or counted. The idle receive path also borrows the send-side minimum. The rate limiter should follow the network configuration and the current settings, with the receive side using its own minimum, so that configured limits behave as configured.

Today the rate limiter has a file-local `RateConfig g_config`, reached from outside through `rate_config()`. Its defaults are a segment size of 1460, a minimum send allowance of 200, a peak floor of 500, `calc_overhead` off, `limit_local_peers` off and `ratelimit_zrt` on. Every decision reads from it. `RateRecord`'s constructor takes `segment_size` from it. The overhead branches of `rate_count_sent` and `rate_count_received` check `calc_overhead` and `limit_local_peers`. `rate_share_send` compares queued bytes plus debt against `min_send_allowance` and sets `rate_limited` for ZRT sockets from the two switches. `rate_share_receive` and `rate_measure_second` use `peak_floor`.

The trouble is that this struct only duplicates values that already live elsewhere. The network configuration is where the segment size, allowance minimums, peak floor and overhead switch belong, and `g_settings` holds the two user switches. Unless some code copies them over, the limiter runs on its defaults, and a user who turns on "rate_limit_local_peers" still gets LAN peers treated as unlimited. There is also an outright mix-up: the idle branch of `rate_share_receive` keeps `min_send_allowance - e` ready, so the receive side can never be tuned on its own.

I could keep `RateConfig` and fill it from the network configuration and the settings whenever either changes. But that is one more place to forget, and it is exactly what has already gone wrong. I'd rather delete the struct and `rate_config()` and read the sources directly. The sharing constants and `count_overhead` come from `network_config()`, and `g_settings.rate_limit_local_peers` and `g_settings.net_ratelimit_zrt` are read as they stand. In both share functions I'll read the minimum allowance once into a local at the top: `min_send_allowance` for sending and `min_receive_allowance` for receiving. That way one tick uses the same value across all its sockets. The receive idle branch then uses the receive minimum. Its comment says "keep 200 ready", so whether the configured default matches that still needs a look.

There are edge cases. `segment_size` is captured when a `RateRecord` is built, so a later configuration change only affects new sockets. That is acceptable, and ZRT sockets still overwrite it with 1500 in the send tick. `peak_floor` is read per socket inside the receive and measure loops, which is fine under the network lock. The settings are read without that lock, so I'll treat them like any other setting read from the loop. With the loop about to drive the send and receive ticks every 50 ms and the per-second measurement every second, these values now take effect live. Getting them right matters more than it did.

The header has to lose `RateConfig` and `rate_config()`. In their place goes a comment saying where the values now come from. Any other caller of `rate_config()` needs to be found and moved over. The tests currently copy and restore `rate_config()`. Instead they should save the `NetworkConfig` through `network_get_config()` and put it back with `network_set_config()`. They also need to save and restore the two `g_settings` fields, so that no test leaks a changed setting into the next.

The tests should pin down three things. Overhead bytes are charged to the channels only when `count_overhead` is on; I'll toggle it through a small helper that edits the network configuration. The ZRT table still holds when the two settings are driven through `g_settings`: a ZRT socket is limited only if it is wide-area or local peers are limited, and `net_ratelimit_zrt` is set. It is also worth checking that an idle receiver is topped up to the receive minimum rather than the send one.